Three batch commands in the main window do nothing today: making lossless JPEG jobs, DAS files and MPO files over a folder. Only multi conversion is wired up; the other three are reported as disabled. Users want each of these commands to open its batch dialog, pick files from a folder and run the job into an output folder. The direction of a job should follow the file type chosen: for DAS and MPO, the last type takes existing files apart into a left and a right folder. This matters because these container jobs are part of the batch menu users expect to work.

Right now RunBatchCommand returns false for any id other than kMultiConversion (2121). For that one id it builds the MultiConversionDialog, either hands it to the test hook or calls exec, and then stores the recipe back. BatchEnabled is true only for that id, so the lossless (2228), DAS (2125) and MPO (2145) commands stay greyed out. The dialog itself and the panel logic come from elsewhere: ContainerPanel, the file types, ContainerOpFor and the titles. This file only has to dispatch to them.

I keep the multi-conversion branch as it is, with its recipe handling, and put it in its own block. The new path maps the id to a panel and builds a ContainerBatchDialog with the temp folder and the saved folder, the same way multi conversion does. I deliberately do not pick the operation here. The op depends on the file type the user shows in the dialog, so that decision belongs there and not in the command id. There is no recipe to keep for these jobs, so nothing is stored afterwards. A containerBatchForTests hook mirrors multiConversionForTests, so tests can drive the dialog without exec. It probably has to be declared in the window header, and the header for the new dialog needs including.

Tests should cover these points. The MPO dialog's title and op follow the file type: type 0 is parallel, and type 3 is restore, which shows the second destination. A make run writes one .mpo per input. A restore run fills both a left and a right folder. BatchEnabled should be true for all four ids.